Scripts cannot supply explicit values for identity columns. SET IDENTITY_INSERT is accepted but has no effect, so an insert naming the identity column still fails with error 544. Data loads and migrations need it to behave as it does in SQL Server. Turning it ON on a table without an identity column should give error 8106.

Today the SetOption case in Engine::dispatch handles only "nocount". Every other option, identity_insert included, falls through to Flow::Next and is ignored. Translator::insert raises 544 whenever one of the target columns is an identity column. It cannot know about the session setting, because the translate::Environment built by Engine::environment carries nothing about it. My plan is to keep the set of lower-cased table names on the Engine and hand the translator a const pointer to it through the environment. The translator then skips 544 only for those tables. A pointer is better than a copy because the set can change between statements.

The SetOption handler has to check its target. If the target is missing, is not a Table, or has no hasIdentity, I throw 8106 with the table name in the message. After flipping the setting I call catalog_.bump(). Cached plans were checked under the old setting and would otherwise be reused wrongly. Whether later identity values carry on above an explicit one is decided outside this handler and still needs a look. The test should check several things: 544 without the option, success between ON and OFF in the same batch, and a later default insert yielding max(id) 51 after inserting 50.